The alliance tests have grown repetitive and now read poorly next to the faction, battle and reference-list tests being tidied alongside them. Some checks repeat behaviour that is probably pinned elsewhere: loading from a missing folder leaving the list alone, and two typed-text cases that both only show trimming. Some comments restate what the assertions already say. I want the alliance tests shorter and plainer, each checking one distinct thing, with no loss of coverage. The tests should stay a readable statement of how alliances save, load and restore.

In FileHoldsEveryFieldAsTypedAndReadsItBack, after the save and reload round-trip, the test loads from a "/missing" subfolder and expects success with Count() still 2. That is the "a missing file changes nothing" rule, which the faction tests stated the same way. Whether it is still pinned elsewhere, for alliances or for the shared loading path, needs a look before I drop it here. In this test it is out of place, because the test is about fields surviving the round trip. The file-in-the-way save failure stays, since it is a distinct outcome.

The typed-text table has "  North\t" and "\r\nNorth\n", both expected to come back as "North". Both only show outer whitespace being trimmed. One case, "\r\n North\t", covers a leading line break, a leading space and a trailing tab together. A trailing newline is still exercised by "end^\"\n", so nothing real is lost. The inner "two\r\nlines" case and the separator cases stay as they are. The comment says the faction file's test owns the separator rules, so I leave that wording alone.

In FileLoadAddsWhatIsReadableAndNeverTrustsMemberCounts, the comment lists every kind of row in the table: no header, other headers, blank lines, later headers, bare numbers, renumbering, stray lines. The table shows that itself. A shorter comment should say the one rule the reader needs: headers, blank lines and stray lines (number 0) add nothing to a held alliance.

In SnapshotPutsEverythingBackAndNothingElse, blueKeys copies blue's keys before the snapshot only to compare them after Restore. Blue was joined to north, which by the same test is probably "00001", the key red is expected to have back. Stating the expected value outright is clearer than comparing against a captured copy. I can check red and blue together as a tuple against Keys{"00001"}, which also removes the blueKeys local. The green order check and the empty keys of the imported faction stay as separate expectations, since each carries its own message.

What the tests must still pin down:
- A save and reload reproduces the file byte for byte.
- Typed text is trimmed and separator-safe.
- A restored snapshot gives each faction back its exact keys, in order.